The analysis state record for the procedure (vyxstate) has grown into one flat bag of fields: input counters, per-row tallies, the group tree, options, memory pools, life-data settings, fit state, plot state and output handles all sit side by side. It is hard to tell which phase owns which field, or what a test has to set up. I want the state reorganized into sections that follow those concerns, with every caller and test updated, and no change in what the input tests check or expect.

Today the input tests reach straight into the flat state. They read the skipped/used/read counts from s->nobscnt, the row tallies from s->nobsrow, the group root from s->rootgrp, the row layout from s->rowlay, the spill flag from s->spilled, the fit method from s->fitmethod, the working pool from s->workpool, the response form from s->rspkind and the count sums from s->wsums. Nothing in a name like s->spilled or s->wsums says whether it is an input fact, an option, or life-data bookkeeping. Because every field lives at the top level, anything can touch anything, and the fixtures elsewhere show the same problem at a larger scale.

I am grouping the state by concern. The input phase gets nobscnt, rspkind, nfreq, procstmt and stmtkind. The per-row tallies get nobsrow. The group tree gets rootgrp and lastgrp. Options get rowlay, spilled, fitmethod, distcode, alpha, labels and quant_fn. Pools get workpool, stmtpool, bypool and emfile. Life-data settings get wsums, parmfree, emmaxit, emflags and npbounds. The fit section gets npar, itrow, prob_fn, parmnames, itopts and fitcrit, and plot, plot-options and output sections take the rest. I also considered leaving the fields flat and just adding comments or prefixes, but that would keep everything reachable from everywhere and would not let a fixture set up only the piece it needs. Nesting moves a lot of text around, but the compiler tells me about every reference I miss, so I prefer it.

Two smaller shape changes come along with this. The group node's subtree array, where element 0 was the head of the child list, becomes a small record with a named head field. So the ClassGroups test walks g->subtree.head instead of g->subtree[0]. In the same way, npar[0] becomes npar.total in the fit fixture. The state header also moves up one directory, from framework to sit beside the procedure. The other test files change their include to match, and this file probably needs the same change if it includes the header directly. That still needs a check.

In this file every change is mechanical. I do not change any expected value, row count, comment or data string. The spilled-versus-in-memory test is the one that needs care. Its onanalyze hook overrides rowlay[0] to 1000 after vyxaprm, so one buffer holds the whole group. It creates and frees the work pool by hand, and it briefly sets the fit method to 9 so that CleanUpDisk takes the regression path, then restores the saved method. All four of these must now go through the opts and pools sections. If I save or restore the wrong field, the test still compiles but checks something different, so I check that the saved method and the restore use the same field.

Beyond this file, every source file that touches the state needs the same renaming. The fit, device-graphics and nonparametric fixtures show that, including the plot destination wiring in startgraph and the Turnbull defaults. Code that zero-fills a vyxarea with memset still works with nested plain records. I still need to confirm that none of the new sections holds a member that a memset would break.

The tests should pin down that behaviour is unchanged. The counts 3/2/5 for skipped, used and read stay the same, as do the 2.5 weight sums, the censoring counts, the ln and log10 storage, the blank class level making four subgroups, and the zeroed invalid count pairs with the sums 5 and 15. The check that spilled and in-memory sorting give identical rows and curves is the strongest guard that the pool and layout fields were moved correctly.